The fallback test that copies shaders into the working directory relies on a hand-maintained list of shader file names. Whenever a shader is added, renamed or removed, the test quietly goes stale or breaks. It should instead copy every shader that exists in the shader source directory, so it keeps up without manual edits.

Right now the test keeps a fixed array, SHADER_FILES, with nine names such as vorticity.frag, advect.frag and render.frag. For each name it reads the file from SMOKE_SHADER_SOURCE_DIR, strips trailing newlines and writes the result into root.path / "work" / "shaders". The list is a second copy of facts that already live on disk. When a new shader appears, the loader probably asks for a file the test never copied, and the test fails for a reason unrelated to what it checks. When a shader is renamed, opening the old name yields empty contents. I could have the build emit the list, but iterating the directory is simpler and always current.

I will drop the array and loop over fs::directory_iterator(SMOKE_SHADER_SOURCE_DIR), taking each entry's filename as the output name. The newline stripping stays, so the "files that end without a newline still build" property is still exercised, now for every shader. One caveat: the iterator picks up everything in that folder, including any non-shader files or subdirectories. I still need to look at whether the folder holds only shaders, or whether I should filter by regular file.